A LibreView glucose export that has been opened and saved again in a spreadsheet program starts with UTF-8's byte-order mark. It should be read exactly like the unmodified export. Users often tidy or check these files in a spreadsheet before importing them, so such files are common.

The Clarity reader already strips a leading byte-order mark. It does this with a local withoutByteOrderMark helper before it takes the header line. It also keeps its own ClarityColumns struct for the time, event, value, unit, separator and field count. LibreView's header probably needs the same stripping, since its title line would otherwise begin with the three bytes EF BB BF. Rather than copy the helper, I am moving it into the shared glucose helpers, next to failure() and finished(), so that it takes a QByteArrayView. I am also generalising the column struct into TableColumns, whose "type" field covers both Clarity's event and LibreView's record. The LibreView reader still needs a check that it actually applies the stripped view, both when recognising the format and when reading.

The test should pin down the full effect. A LibreView file with the mark prepended to kLibreTitle must be detected as LibreView, in mg/dL. Its one row at 31-12-2021 23:59 must yield 74 mg/dL, with nothing skipped and no error. That is exactly the result of the existing unmarked case.